The member list of the text dialog class (`TTexter`) does not match what the project's formatter produces. Its trailing comments are lined up in one column across the whole block, with only a single space before the comment on the longest line. The column also runs straight past `Alpha`, a member that has no comment. Every run of the formatter therefore rewrites this block, and that noise hides real edits in reviews. The block should come out exactly as the formatter lays it out, with no change to any member, initializer or comment text.

Right now the `TTexter` members, from `Rtf` down to `Button2`, carry their comments in one shared column. That column is set by the longest commented line, `RadioButton ToolButton13{"Center", "Align"};`, and it leaves it only one space before `//`. The formatter wants at least two spaces before a trailing comment. It also treats a line with no comment, such as `CheckBox Alpha{"Transparent background", true};`, as a break between alignment runs. So the current hand alignment is wrong in two ways. The first run sits one column too far left. The second run, from `Peren` to `Button2`, is pushed out to line up with members it no longer belongs with.

The fix is simply to let the formatter decide. The run above `Alpha` moves right by one column, so the longest line gets its two spaces. The run below `Alpha` pulls in to its own column, set by its longest entry, `CheckBox Peren{"Tranfer the words"};`. I considered giving `Alpha` a comment so the whole block stays one run. That would add meaning the member never had. It would also only dodge the problem here while other classes in the same shape still drift. I also leave the misspelling in "Tranfer the words" alone, because it is user-visible text, and changing it is a different decision from this one.

The same reflow probably touches other files in the same pass, so they all match one format. `TPrintPreview` has a member block aligned the same way. The texter view code has calls that now fit on a wider line. The placement code has a chained conditional in `TextLayerLocation` that now fits on one line, and a long call in `AddTextLayer` that wraps differently. The test file has the aligned cell table and one trailing comment. Beside these, the text rasterizer's registry is moving to a shared `Installed<TextRasterizer>` holder. That part is a real change in structure, not spacing. I need to check that `RequireTextRasterizer` still throws the same "Text cannot be drawn: no fonts are available to the program." error when nothing is installed.

Nothing in `TTexter` changes in behaviour: member order, initializers and comment wording all stay the same. The existing texter tests should keep passing as they are. The useful check is that running the formatter over the file afterwards leaves it untouched. For the rasterizer part, a test should confirm that installing a rasterizer makes it the one `InstalledTextRasterizer` returns, and that the error still fires when none is installed.